The per-dialog tests keep re-checking behaviour that every assistant dialog shares: digit filters on number boxes, up-down stepping limits, Cancel and Escape unloading, status-bar hints, and file-browse details. The Imager, Objecter and Fonty suites each carry their own copy, so one shared change breaks several files, and the suites are slow to read. Each dialog's tests should keep only what is particular to that dialog. Imager still has to prove three things: stepped and typed spacing reaches the tag, a refused letter drops the spacing, and a cancelled browse keeps the source.

The Imager test file now tests a lot of generic plumbing. DigitFilterRefusesNonNumbersAndRefillsEmptyBoxes walks a table of keystrokes, pastes and emptied boxes across verspace, horispace, txtheight and txtwidth, checking refills and the invalid-number prompt. SpacingAndBorderStepFromZeroWithoutUpperLimit clicks all three UpDowns and shows there is no upper bound, with 99999 stepping to 100000. HintsOnTheStatusBar reads label and hint texts. IncompleteEntriesKeepTheDialogOpen ends each loop pass by pressing Cancel or Escape and asserting the dialog unloaded. Very little of this is specific to inserting an image.

The dialog code is moving the same way. The constructor takes a DialogTarget instead of a SourceWindow. The local lineEdit, button and withUpDown helpers go away in favour of shared builders such as label. The per-dialog wiring of txtheight/txtwidth changes, CancelButton, and the bindUpDown calls leaves the constructor. That behaviour probably now lives in the common base and is tested there once, so repeating it here only adds places that break together. The Objecter and Fonty suites are being trimmed along the same lines. I am not building a separate Imager-only harness for these rules. It would just duplicate the shared tests.

What stays has to be the Imager's own contract. I fold the spacing coverage into FieldsFilledFromOutsideRunTheirRules and rename it FieldsFilledFromOutsideAndSteppedGoIntoTheTag. After Smart Correct-style filling, I click the up buttons of UpDown2 and UpDown3, type "5" into horispace, and press OK. The expected tag ends with hspace="15" vspace="1". That pins down that stepping from the default of 0 gives 1 and that typing appends to the stepped value. Then a "z" typed into verspace must leave vertFragment empty, which is the one piece of the old digit-filter test that affects what gets inserted. The existing check that "2px" in txtborder falls back to "0" stays, since that lambda is still in the Imager constructor. I still need to confirm that d stays usable after OKButton_Click. The old test already touched txtborder afterwards, so that is probably fine.

In the browse test I drop the FileDialogKind::Open assertion, which belongs to the shared file-dialog path, and queue the next answer and a cancel together with answerFile(...).cancelFile(). I need to check that the fake UI's answerFile returns the object so the calls can be chained, and that queued answers are used in order. The pick must set imageurl to /pics/a.gif. The following cancel must leave http://host/b.png in place while the dialog was offered the last chosen file name. The first cancel on an empty source still has to produce exactly two prompts, the second being "Invalid url, image not inserted" under the default title.

In IncompleteEntriesKeepTheDialogOpen the Cancel/Escape alternation goes, and with it the comment line about unloading. Each pass still needs a fresh dialog, so I call d->unload() directly at the end of the loop. That keeps the point of the test, that missing entries keep the dialog open with the typed values, without also testing how the dialog closes.

Finally, the file should still build without the helpers the removed tests used, such as hintOf and hintOver. The shared suites need a look to confirm they really cover digit refusal, unbounded stepping, Cancel and Escape, and hints before these copies disappear.